At a station shift's start, every board already sitting in its slot is treated as if it had just been plugged in, and it gets programmed again. Operators need a way to leave such boards alone until they are pulled out and reinserted. A second gap: when another program holds a slot's serial port, or a port disappears before it ever opens, the slot has no distinct outcome. Both situations should show as their own slot states ("busy" and "present"). They should wait like an ended board does until the board is pulled out. The slot transition table and its tests must cover them completely.

Today the slot state machine has six states: Idle, Settling, Working, Passed, Failed, Stopped. The causes that drive it are Here, Back, Gone, Settled, Passed, Failed and Stopped. MoveSlot sends an idle slot to Settling on Here or Back, so a board found at a shift's start is programmed. The ended states all share MoveEnded: they stay put while the board is in, go back to Idle on Gone, and settle again on Back. A port that another program holds, or one that vanishes before it opens, leaves the Working slot without a cause that fits.

I plan to add two states, Busy and Present, and three causes. LeftIn reports a board found in its slot at start when the shift leaves such boards alone. Busy means the port could not be opened because someone else holds it. NoBoard means the port went away before it ever opened.

The transitions are as follows. Idle plus LeftIn goes to Present with no action. Working plus Busy goes to Busy. Working plus NoBoard goes back to Idle, because no board was really there and nothing should be counted. Busy and Present then join Passed, Failed and Stopped in MoveEnded. That reuse is deliberate: both mean "something occupies the slot and we do nothing until it is pulled out", which is exactly the ended-board rule. Writing a separate branch would only duplicate it. Every other pairing of the new causes is a no-op. For example, LeftIn arriving at a Settling or Working slot must not disturb the job, because it only makes sense on the first look from Idle.

The edge cases are the ones a reader might doubt. Busy and Present must still honour Back, giving Idle then Settling and StartSettle. That way a board pulled and reinserted quickly is programmed rather than stuck. NoBoard from Working lands on Idle, not on an ended state, so the slot frees at once. A repeated Busy or LeftIn on an already-Busy or Present slot does nothing.

This test file is parameterised over every (state, cause) pair, with CauseName naming each case. So CauseName needs the three new names, or test names would collide on empty strings. The table then grows in two directions. Each existing state gets rows for LeftIn, Busy and NoBoard. Busy and Present each get a full row block across all ten causes. The suite name generator already capitalises SlotStateKey, so "busy" and "present" only need the keys to exist in the station code. Probably the matrix should stay exhaustive, so a later missing case shows up as an absent row rather than silently passing.

Elsewhere, the enum and SlotStateKey/SlotStateText gain the two entries. The station gains LeaveBoardsIn and a per-slot flag for the first look, and Start reports when another station holds a socket. The tile's state label wraps, because the Busy text is long. Those pieces are tested elsewhere or still need a look; here I pin down only the pure transition function.